The last-run store files sit flat in the store folder, as last_run_file, last_run_copy and last_run_journal, next to the other store files. The POSIX file call wrappers sit directly under platform/posix. This makes both areas hard to navigate. The wanted outcome is a last_run subfolder under store and a files subfolder under platform/posix, with every include updated so the build and tests keep working.

This test file includes its subject as store/last_run_file.h. It also pulls in store/last_run_copy.h and store/last_run_journal.h. The journal include sits out of order after zrsched/config_store.h. Under non-Windows builds it includes platform/posix/file_calls.h. Once the headers move to store/last_run/ and platform/posix/files/, these paths no longer resolve. The copy and journal headers also lose their last_run_ prefix, because the folder name now carries it. The main header keeps the name last_run_file.h.

I am rewriting the includes to the new paths and putting the journal include back in sorted order next to copy.h. The test code itself does not change. The other users of these headers, such as the other store tests, need the same path updates, while the new last_run_file source, file_support and random_access_file already include the new paths. The build files probably need them too, and those still need a look. No new test is needed. The existing suite compiling and passing on both POSIX and Windows is the check, and the POSIX-only block is where a missed path would show up.